Axis units (dimensionless, radians, degrees) are carried as bare small integers throughout: in saved views, window settings, the window look and the 2D plot. The meaning "0 dimensionless, 1 radians, 2 degrees" lives only in comments, and each place validates the range with its own check. It is easy to pass a wrong number, and nothing ties the three values together. I want units to be a proper named type everywhere, validated in one place when read from ini files. Files already on disk must still load and save with the same numbers.

Today TView2D keeps UnitsX and UnitsY as std::uint8_t, and the view key table reaches them through the std::uint8_t alternative of the TViewKey member variant. Reading goes through the generic integral branch of ReadViewKeys. That branch accepts a value only if it fits the type and passes Accepts, and for vcUnits Accepts shares the vcDrawType rule of v >= 0 && v <= 2. UnitsGranularity also lives here and takes a std::uint8_t: 1.0 for mode 0, pi for anything else. The settings file repeats the same range through its own chUnits check, and the plot, the window look and the settings records all hold bare bytes.

The root problem is that the unit is only a number. Any uint8_t converts silently, and the valid range is restated in several Accepts switches. I plan to use a scoped TUnits enumeration from a shared units header, with an IsUnitsNumber test and UnitsGranularity taking TUnits. Then every record, TView2D, TSettings2D/3D, TWindowLook and the plot's FUnitsXMode/FUnitsYMode, can hold the enum, and the compiler refuses stray integers.

Here, the variant swaps std::uint8_t TView::* for TUnits TView::*. vcUnits goes away and the two Units keys fall back to the default check. A scoped enum is not integral and does not convert implicitly, so the writer needs its own branch: if constexpr on std::is_enum_v that casts to std::int32_t before WriteInteger. The reader gets a TUnits branch. It calls ReadInteger with the current value, cast to int32, as the default, and assigns only when IsUnitsNumber accepts the result. So a missing key or an unknown number keeps the current value, as vcUnits did. The settings reader gets the same branch. I considered keeping the byte members and only naming the constants. That would leave the range check scattered and let bytes flow into the plot setters, so the typed route is worth the wider edit.

Edge cases: negative values and values above the last unit are refused, so the current value stays. The on-disk form stays a decimal integer, so old files with 0, 1 or 2 read the same. Enum branches cannot be caught by the is_integral_v branch, so their order relative to it does not matter. I still need to check that no other key in the 3D view table or elsewhere relied on the std::uint8_t alternative I am dropping. vcDrawType keeps its own 0..2 rule in Accepts.

Other places must follow. The UnitsGranularity definition and declaration leave the view code, and callers need the new header. The plot's SetUnitsXMode/SetUnitsYMode take TUnits, and the TWindowLook fields change, though its comment still spells out 0/1/2 and probably deserves a look. The Plot2D granularity test rows switch to TUnits::uDimensionless, uRadians and uDegrees, and any call that passes a unit as a literal, such as the axis-label call in that test, needs checking.

Tests should pin three things. Saving and loading a view or settings record with each unit round-trips. The written number for each unit stays 0, 1 and 2. A stored 3 or -1 leaves the previous unit in place, and a missing key also keeps it.